The cabinet and the libretro core each keep their own copy of one loaded game: the board, the pad logic, the coin pulse, the input bytes, the statistics tracker and the save states. The cabinet exposes the pieces as separate members such as b and tr, and the two front ends can drift apart. Gather the machine into one shared piece that both front ends use. The cabinet tests (the settings-on-disk test, the soak and the construction tests) still need to reach the board and the tracker, now through that shared piece.

Right now the cabinet holds the board and the statistics tracker as raw members, and tests reach into them as c.tr->Life, c.tr->Dirty and c.b->DSW0. The libretro core has its own Machine struct. It holds the board, the gfx, the tracker, a padTracker, the coin pulse and a "RETR" core section serialised by serializeCore. That is the same cabinet logic written a second time. I am moving all of this into one machine package with a Machine class, which both the core and the cabinet own. Once that is done, the cabinet no longer has b or tr, and every test that poked them has to go through c.machine().Board() and c.machine().Tracker().

In this test nothing changes about what is exercised. It still sets Life.Games and Dirty to force a statistics save at the period boundary. It still checks that stats.json equals stats::Encode of the lifetime counts. It remounts the disk read-only and expects Dirty to survive a failed save, with both files left untouched. After remounting writable it expects the next periodic save to clear Dirty and catch up. Only the way the tracker is reached changes. Tracker() has to hand back a reference, not a copy, because the test writes Life.Games and Dirty through it and expects the cabinet's saves to see those writes. I should confirm that the accessor is non-const and returns by reference.

The same change in access has to happen in the soak test, where the sound hook wraps Board().OnSound. It also has to happen in the cabinet construction tests, which check DSW0, DSW1, snd.rate, ROM.PROM and Frames. The libretro core loses its own Machine struct in favour of a Game that wraps machine::Machine. That core's state layout and its section tag probably need a fresh check against the new package. The tests should keep pinning the same behaviour: failed saves keep Dirty set and leave the files as they were, the periodic save catches up once the disk is writable, and Close writes the settings.